The option-menu wrapper source still puts each function's opening brace on its own line. Neighbouring sources in the same toolkit layer are being brought to one brace style: brace on the signature line, short bodies folded, two spaces before trailing namespace comments. This file should match, with no change in behaviour, so diffs and reviews stay free of style noise.

Today CHRXOptionMenu::draw, the CHRXOptionMenuWrapper constructor, updateText and valueChanged all open their bodies with a brace on its own line. The constructor's initialiser list passes control and listener to CHRXTextCompanion, and the brace after it also sits on its own line. The sibling text-edit wrapper, the companion header and the bitmap source are moving the brace onto the signature line. They are also folding short one-line inline helpers onto several lines. This file would be the odd one out if I left it alone.

I only move braces. I keep the constructor's initialiser on its own line, with the brace after it. Every statement stays as it is, and so do the loop over getEntries, the getLastItemMenu check and the draw arithmetic. Re-running a formatter over the whole tree is probably cleaner than editing by hand, but I keep this file's edit to brace placement. No test should change. The build and the existing menu behaviour should come out identical, and a formatter check run over this file should then pass.